Two statements in the bootloader code do not follow the project's formatting style. A `.subspan` call is broken after its opening parenthesis, and a short `if` with an early return is split over two lines. Reformat both to match the style used elsewhere, so that a formatter run produces no churn and reviews stay clean. Behaviour must not change.

This is a pure formatting pass. In `readLine`, the span built from `result.answer` is chained into `subspan`, with the arguments wrapped after the opening parenthesis. The wanted style puts `.subspan(...)` on its own continuation line under the constructed span instead. In `eraseMemory`, the `if (!command(...)) return stop("Erase");` inside the block loop fits on one line within the column limit, so it should be collapsed rather than split. Probably a formatter configuration (column limit, allowing short if statements on a single line) drives both choices. I follow it rather than hand-tuning each spot so the formatter and the source agree.

Nothing semantic changes. The `dataStart` cast, `kLineBytes`, the loop bounds, the `stop("Erase")` label and the progress update all stay as they are. No test is needed beyond the existing ones still passing and a formatter check reporting no differences in this file.